Exercises have no notion of a round today. When the teacher sets a number of questions per level, the pupil should get a summary once the round ends. It should say how many questions were right at the first try and how many needed more tries, and show those questions' figures again with their wrong tries. It should offer to start a new round or go back to the menu. A locked session without any teacher password also needs its own message. Every new text must be translatable like the rest.

The language table pairs each Message enumerator with a code string and a flag. The flag is false for the ordinary texts and true for the optional information-box lines. The new round summary and the locked-mode warning need their own texts, and these must be looked up through language::LookupString so that translations supply them. The test in the other file already compares the summary's FirstTry and MoreTries labels to LookupString(Message::RoundFirstTry) and LookupString(Message::RoundMoreTries) with "%1" replaced. So the enumerators have to exist under those names, and the placeholder has to stay "%1" like in TeacherPasswordWait.

I add the enumerators before InformationLine1 so the optional tail stays together, and I give each a matching kMessages entry. The round texts get codes 0130–0137 and LockedNoPassword gets 0140, all with the flag false, so they are probably treated as required like the teacher-password texts. That means every language file probably needs these codes, and I still need to check the loader's behaviour for missing required entries and add the translations. The comments state which texts take "%1": the title takes the question count, the two tallies take counts, and the wrong-tries label takes its tries. Any check that the enum and table stay in the same order should still hold, and a test pins down that the FirstTry and MoreTries labels show the looked-up text with the right number.